The SIGINT/SIGTERM guard is private to this source file, so only the page-writing path here can catch Ctrl+C or a termination request and stop cleanly. Other long-running parts of the program have no way to install the same handling or to ask whether an interruption arrived. They either die abruptly or need their own copy of the logic. I want this one guard shared, and the "interruption received" state readable from other code.

Today `GardeSignaux` sits in the anonymous namespace. Its constructor clears the file-local `interruption` flag and installs `sur_signal` for SIGINT and SIGTERM with `sigaction`, keeping the old actions in `ancien_int_` and `ancien_term_`. The destructor puts them back. Copying is deleted. Because the flag and the class are both internal to this file, nothing outside it can use them. I move the class declaration into the module's header, probably with the same deleted copy operations and the two saved `sigaction` members. I define the constructor and destructor out of line after the anonymous namespace so they can still reach `sur_signal` and `interruption`. I also add `interruption_recue()`, probably static, which returns a const reference to the atomic. Callers can then poll it without being able to set it.

Returning the atomic by const reference, rather than a copied bool, lets loops in other files keep rereading the live value. The header needs `<atomic>` and the signal declarations for `struct sigaction`. Other call sites still need a look to see where they should create a guard. Nested guards restore handlers in reverse order, which works out because each one saves whatever was installed before it. Each construction also clears the flag, and that needs thought where guards nest. A test should construct a guard, `raise(SIGINT)`, and check that `interruption_recue()` reads true. It should check that a fresh guard reads false, and that the previous handler is back once the guard is destroyed.